The conversion engine keeps a full copy of every property value it has handled, per object, so it can skip an unchanged update and reconcile against the configuration table. With many switches and ports this duplicates every value that already lives in the table, plus a map node for each property, and the engine's memory grows with configuration size for no functional gain. The engine only ever needs to know whether a value equals the one it handled last. Memory use should drop sharply while keeping the same behaviour: unchanged updates are skipped, deletes of never-applied properties do nothing, and reconciliation still issues the right updates and deletes.

Today `applied_` is a std::map from (ObjectType, id) to a std::map<PropertyType, std::string>. ProcessConfigPropertyUpdate uses it in three places: it compares an UPDATE against the stored string, it ignores a DELETE when nothing is stored, and after running the handler it stores or erases the value. Reconcile copies the object's whole inner map into `before`, compares the table's values against it, and deletes what disappeared. ReconcileAll queues every key. Nothing reads the stored strings except through equality checks, and those strings are copies of data the configuration table already holds.

So I'm replacing the map with a small class, dvs::AppliedValues. It keeps, per object, a vector of (property, size, 64-bit hash) sorted by property, 16 bytes per property. It offers Matches, Has, Set, Erase (which drops the object along with its last property), EraseObject, PropertiesOf and ForEachObject. I considered keeping string_views into the table, but their lifetime would depend on the table, and the old code's comparisons don't need the bytes anyway. The cost is that two different values with equal size and hash count as equal. That is very unlikely, and the next change to that property would still be handled, as the header notes. The class isn't thread-safe, which matches the strand ownership.

The call sites get simpler. The old code used `applied_[key]`, which created empty entries and then had to clean them up on the DELETE path. It also looked the key up again after the handler, because a handler for a deleted switch or port can drop the object's entries. Calling Set or Erase by key after the handler covers both cases without a dangling reference. In Reconcile I still capture the property list before handling anything, so the delete pass sees what was applied beforehand. The update pass now checks Matches against the live state, which is harmless because ProcessConfigPropertyUpdate repeats that check itself. The header's member declaration and include change along with this. The port-state packing in neighbouring files is a separate memory cut.

Tests should pin down the following. A repeated identical UPDATE is not handled twice, and a changed one is. A DELETE of a property never applied calls no handler and leaves no empty object behind. Erasing the last property removes the object, so it drops out of ObjectCount and ForEachObject. Reconcile deletes properties missing from the table, updates differing ones, and on a vanished object clears it before DeleteLogicalSwitch. ReconcileAll queues every object that still has an entry.